When a USB audio selector is set while the device is out of D0, the input is stored, but nothing records that the device never received it. A refresh afterwards can read the device's old input and overwrite the user's choice. Failed requests also need a clear contract: return the status and change nothing. Restore should report the device's refusal. The selector should behave like the level, on/off and DSP entities.

Right now UsbSelectorEntity::SetSelected sends to the device first, then tells the branches, then keeps the input. Refresh takes whatever input the device reports, and it writes nothing and tells no branch. m_ChangeLock orders a refresh's read against a set's keeping. What it does not handle is D0. If a set happens out of D0, the stored input is ahead of the device until the D0 restore sends it. A refresh in that window reads the stale hardware input and replaces the stored one, so the user's choice is lost. The level, on/off and DSP entities are getting a per-entity owed marker, OwedValues from adapter/ControlChange.h. I'll use the same type here so the behaviour stays uniform, instead of something selector-specific such as skipping Refresh whenever power is low. Skipping on power state would be wrong: it would also skip refreshes when nothing is owed.

The selector has one value, so m_Owed tracks a single item. It is guarded by the change lock, next to the keeping. The mark is set when an input is kept unsent out of D0. It is cleared when Restore sends the input, and when a later set in D0 reaches the device. While the input is owed, Refresh leaves the stored input alone. A refused request, or a device that was removed or stopped, returns its status, and nothing is stored, told or owed. Restore returns the device's refusal. Tests should cover three cases. First, set out of D0, then refresh: the stored input survives. Second, after the restore, a refresh takes the device value again. Third, a failed set leaves the input and the branches untouched.